The normality routine still takes its distinct values two ways: from the ascending linked value list or from a value array with frequencies. A mode flag picks between them. The same dual entry points are going away across the statistics code (location, quantiles, moments, trimmed means), so the list path in the normality tests is dead weight. It keeps a driver-side node header in the numeric code and splits the behaviour into two branches. Callers should pass only the sorted distinct values and optional frequencies, with the same results as today.

At present `zkesnrm` takes an `array` switch, a `kes_valnode*` list, and a values/freqs pair. Its local `source` helper hands out one distinct value and its count at a time. With `array` set it reads `values[i]` and `freqs[i]`, using a count of 1 when `freqs` is null. Otherwise it walks `node->key.value` and `node->count` along the `next` links, and it also stops early if the list runs out before `m`. That second branch is the only reason this file includes `driver/kes_valnode.h`.

I'll drop the list path completely rather than keep it as a wrapper that flattens the list and forwards. The sibling routines are losing their list wrappers (`zkesloc`, `zkesqnt`, and the list form of `zkesmnt` all go), so a thin adapter here would just be the one straggler. I'm renaming the function to `zkesnrm_arrays` to match `zkesloc_arrays` and `zkesqnt_arrays`. `source` drops down to `m`, `values`, `freqs` and the index. Its `next` now stops only on `i >= m`, which works because an array always holds exactly `m` entries. The header comment and declaration change to match, and the forward declaration of `kes_valnode` goes too.

Every caller of `zkesnrm` has to switch to the array form. That probably means passing the flattened `kes_flatvals` data the driver already builds for the other tests. Those call sites still need a look. Tests should pin down that the Shapiro–Wilk and EDF results match across three inputs: explicit frequencies, null `freqs` (each count 1), and frequencies given by repeated distinct values. They should also keep the rule that ncase 3 with print 0 skips the EDF tests whenever W is computed.